The file-system code calls the operating system directly for opening, reading directory entries, stat-ing and closing. Because of that, the failure paths cannot be exercised in tests: the fallback walk taken when a path is too long, the retry when directory reading is interrupted, entries that vanish between listing and stat, and an open that fails partway down a long path. All system access in these modules should go through one common, replaceable route, so tests can drive these cases deliberately and behaviour stays the same in normal use.

Today this file talks to libc directly. OpenLongPath first tries ::open when the path is shorter than PATH_MAX and falls back only when errno is ENAMETOOLONG. The fallback opens "/" or works relative to the current directory, then walks one component at a time with ::openat. DirectoryLister reads with ::getdents64, retries on EINTR, calls ::fstat lazily to learn the device, and uses ::fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown or full stat data is wanted, with its own handling for ENOENT. None of these branches can be triggered on demand, because the real kernel rarely returns ENAMETOOLONG for a short path, EINTR mid-listing, or ENOENT for an entry it just listed.

My plan is to send every one of these calls through the sys:: wrappers that the sibling modules are moving to at the same time: open, openat, close, fstat, fstatat and getdents64. I am choosing a source-level seam over link-time symbol interposition because it stays explicit at each call site, works the same in every build, and probably gives one place for tests to substitute behaviour. The wrappers must keep the exact return values and errno of the real calls. Nearly every branch here reads errno right after the call: the ENAMETOOLONG fallback, the EINTR loop in fill(), and the ENOENT check in next(). If a wrapper disturbed errno, the logic would quietly change.

The call arguments stay as they are: the O_PATH | O_DIRECTORY | O_CLOEXEC flags for intermediate directories, the caller's flags on the final component, and AT_SYMLINK_NOFOLLOW. FileDescriptor still takes ownership of the raw descriptor that the wrapper returns. The header has to be included here and in every other module that switches. I still need to check that the wrapper set covers everything these files use. Some calls elsewhere, such as fchmod, may still go straight to libc for now.

Tests should pin down these points. A forced ENAMETOOLONG from the first open must lead to the component walk and a working descriptor. A failing openat on an intermediate component must make OpenLongPath return -1. An EINTR from getdents64 must be retried rather than ending the listing. An fstatat that reports ENOENT must be handled by the existing vanished-entry branch. close() must release the descriptor exactly once and reset the buffer counters.